When the desktop program's batch encrypts or decrypts into a file it holds open, each file runs on one thread, however large it is. Big files therefore take much longer than the machine needs. The program should be able to let large files into a held target use several threads. The output bytes and result codes must stay the same as today, including the source-changed check on encryption, the source's times on the target, and an empty target when buffers are refused. The default and targets given by path must keep their current single-threaded behaviour.

Today all four file transforms go through TransformFile, which takes a StreamTransform and a bool checkUnchanged. It opens the source and checks that the source is not empty before any target exists. It then calls OnFileStart, wraps the source in a ReportingSource and runs EncryptStream or DecryptStream into the TargetSink. After that it handles out of memory, checks for encryption only that the source did not change, and gives the target the source's times. Every caller, whether its target is given by path or already held, reaches the same serial stream transform.

Parallel transforms already exist as EncryptToFile and DecryptToFile. They work on a const FileCipher, a source FileHandle, the size, a target and TransformOptions, which carry threads, minRangeBytes and a report pointer. Their target parameters differ: decryption takes a pointer. So I wrap each one in a small adapter with a common signature. I also stop passing the transform and the bool separately. Instead I bundle the serial form, the parallel form and checkUnchanged into a Direction, with one constant each for encryption and decryption. A second small struct, Running, carries the progress pointer, the thread count and the size threshold. This keeps TransformFile's parameter list from growing another three loose arguments.

The parallel path is taken only when the sink has no path, the thread count is above 1, and the size is at least parallelBytes. The path overloads always pass 1 thread, so they stay serial. Their target is probably created by the sink as it writes, which does not fit a transform that needs an open handle and writes from offset 0. The held overloads pass the cipher's threads_ and parallelBytes_, which SetThreads in the header sets. I pass half of parallelBytes as minRangeBytes, so the smallest file that goes parallel is one that decryption can split in two.

Everything after the transform stays shared. That is safe because the parallel form also reads the whole source and reports every byte, so the unchanged check, the out-of-memory return and the times handling behave as they do for the serial form. One difference matters for callers: OnBytesRead may now arrive from several threads at once. The progress interface's comment has to say that, while OnFileStart still comes on the calling thread. A thread count of 1, the value after construction, keeps the old behaviour exactly. The wrong-password result still counts as complete output.

The cipher gains two plain fields, threads_ and parallelBytes_. Nothing in them is secret. However, a test inspects the destroyed cipher's whole storage for leftover state, so the destructor now clears both with SecureZero instead of being defaulted. That needs the secure_zero header.

Tests should run the held transform with a low threshold, such as 16 bytes, and 3 threads. They should check that it produces the same encrypted bytes as the path transform across sizes and round-trips back to the plaintext. A wrong password must still give kResultWrongPassword after the whole file is written. Refused buffers must give kResultOutOfMemory on both directions and leave the held target empty. A progress counter that is safe across threads should sum to the file size. These checks pin down that choosing the parallel path changes nothing a caller can observe except speed.